The comment on the client's time limits for failure 105 is vague about how they actually work. It does not say that each wait is timed from its own start, which replies count as "reply", or how the TLS handshake after STARTTLS is treated. It also leaves open whether a reply whose last line arrives past its limit still counts. Users tuning the limits need the documented behaviour to match the code exactly.

The header comment now names three limits: connect, reply and endOfData. It says a reply's limit runs from the moment its command went out, and from the start of the connection for the greeting. It does not say that the lookup of the server's name falls inside the connect wait. It does not list which commands use the reply limit, and it says nothing about the TLS handshake after STARTTLS. In the implementation, OnReplyLine restarts the wait through StartWaiting after every reply, so the handshake gets a reply's limit counted from the STARTTLS reply. A new Overdue check in OnReplyLine also makes a line that arrives after the limit count as a timeout, even if the once-a-second progress hook has not yet caught it. I am rewriting the comment so each of these facts is written down. I refer to the limits by their field names, connectMs, replyMs and endOfDataMs, which users set.

Edge cases the text has to state: a server that is slow to accept STARTTLS does not shorten the handshake's limit, and a handshake trickled out slowly does not stretch it. During upload the limit applies to data standing still, not to the whole transfer. Tests should pin down that a connect attempt which never completes, against a listener whose backlog is full, ends with kErrorTimedOut at connectMs. The server's per-stage delays probably allow further checks that each wait is timed on its own.